An arena piece given back is reused for any later request of the same rounded size, whatever alignment that request asks for. So a piece cut for a 16-byte-aligned object can be handed to a caller that needs 64-byte alignment, and that caller gets misaligned memory. Reuse should only ever hand a piece to a request of the same size and the same alignment.

Today each lane keeps its free pieces in a vector of (size, list) pairs. Allocate takes the first non-empty list whose size equals the rounded `n`, and Free pushes onto the list whose size matches. Alignment plays no part in either lookup. A fresh cut aligns `lane.next` up to `a`, but a reused piece carries only the alignment of the request it was first cut for. Two requests of equal rounded size but different alignment therefore share a list. A 16-aligned piece handed out for a 64-aligned request breaks the caller's alignment promise.

I plan to key each free list by both the rounded size and the effective alignment, which is at least 16. A small FreeList struct holding size, align and pieces makes this clearer than a nested pair. Free needs the same `max(align, 16)` that Allocate probably uses for `a`, so the keys match; this is worth checking. I could instead scan a size's list for a pointer that happens to be aligned enough, but that adds a scan per allocation and silently mixes classes. Keying on alignment keeps reuse exact and costs only a second comparison. Large pieces are unaffected because they bypass the lists. The header comment should now say that lists are per size and alignment. A test should free a piece from a 16-aligned request and then ask for a 64-aligned request of the same size on the same thread. The returned pointer must be 64-aligned, and it must not be the freed one unless it happens to be aligned anyway.